The data-entry window asks the host window directly to rerun the open Cooper allocation whenever a criterion box, a value grid or the settings change. The allocation run cannot see what the user has ticked. It has to reach into the entry window for that. Instead, each change of a criterion box should be recorded in the project. A stale result should be announced through the project, so that any window observing it can react.

Today each criterion box's toggled signal only calls criterionBoxClicked(n). When criterion 1, 2 or 14 changes, that handler calls host_.cooperRerunRequested(), provided the Cooper window is open and CheckBox16 is ticked. valueGridEvent asks for a rerun the same way after committing the grid. The project therefore never holds which of these boxes are ticked. A run has to get those inputs from the entry window, and the rerun request depends on the host object. The project now has Choices.Ticked, indexed by criterion byte, and a ProjectChange::RunInputs notification. So I will write the box state into project_.Choices.Ticked[n - 1] inside the toggled lambda, before the handler runs. The handler's rerun request must see the new state.

The n − 1 index needs a check. Boxes are numbered from 1, while Ticked is indexed by criterion byte. I assume box n maps to byte n − 1, and I should confirm that against Criterion and CritGroups. CheckBox17 writes Ticked[CritGroups] separately. Both rerun calls become project_.changed(RunInputs), the same as rerunIfCooperOpen. The guard conditions stay exactly as they are. Programmatic toggles also go through the lambda, so the project stays in sync after a reset. Tests should pin two things. Ticking box n sets Ticked[n − 1] before any observer gets the notification. Toggling criterion 1, 2 or 14 with the Cooper window open and settings on emits RunInputs, and toggling any other criterion does not.